The tests cannot yet check what happens when a folder holds the same visible name twice: "perché.jpg" once in UTF-8 and once in the Windows code page, which is what an archive from Windows leaves when unpacked beside files saved here. We need a way to build such a folder and to compare a copied or imported tree byte for byte. The check is that each twin keeps its own content under its own bytes, and that a name existing only in the code page arrives as UTF-8. Failure messages must be readable.

The shared test helper header has writeNativeFile, which writes a file under raw bytes, and the tests compare folders through text listings. Text is the weak point here. Both "perché.jpg" names decode to the same QString, so a text listing cannot tell the twins apart, and it cannot show whether one twin overwrote the other. I need a view of a folder keyed by raw bytes. I will declare nativeTree, which returns a QMap<QByteArray, QByteArray> from each relative path to its content, or "<dir>" for a folder, or "-> target" for a link. It will use opendir, readdir and lstat, so that neither Qt's name decoding nor symlink following gets in the way.

The same scenario is needed in the folder-copy tests, the Files tests and the Vetus import tests, so I will declare a single writeTwinNames(folder, subFolders). It writes the twins, plus "solò.txt" in the code page alone, and with subFolders it also writes two "Caffè" folders. It returns the tree a correct copy should hold, so callers can compare with plain EXPECT_EQ. The import test can then add its own files to the expected map by their UTF-8 names.

When EXPECT_EQ fails on byte maps, GoogleTest prints raw bytes that are not readable. I will declare PrintTo overloads at global scope: one for QByteArray, which escapes anything outside printable ASCII as \x hex, and one for the map, which prints it as "key" = "value" pairs. The map one needs QMap included in this header. The tests that use them should check that both twins survive with distinct contents, that a second copy over the first replaces each twin with its own content, and that the twins also survive an import that moves files one by one.